The count command's plain-text output lists one row per file, which floods a terminal. By default it should show a per-format summary that fits within 100 columns. Per-file text rows should still be available on request. Machine-readable formats and exports should keep their per-file rows so scripts don't break.

Today the default branch of TFormatSummary's output builds each row with the shared cells helper and the full titles list, so the text summary carries every column the other formats carry. If text output now defaults to the by-format summary, that table becomes the first thing a user sees on a terminal. I want it to stay within 100 columns. So in the text branch I use a smaller local builder with a fixed header: Format, Files, Code, Comment, Blank, Mixed, Total, and Code % from FormatPercent of code over total. The totals row uses the same builder so its columns line up. I keep cells and titles as they are, since they probably still serve the other format branches.

Option parsing needs a matching change. A ByFile flag is added, and using it together with ByFormat is rejected with an "exclude each other" error. When the format is text and ByFile is not set, ByFormat is switched on. Existing tests that expect per-file text rows now pass --by-file. A new test checks several things. The default output starts with "Format" and no line exceeds 100 characters. It has a C row and does not mention main.c. With --by-file the output begins with "File Name". CSV still lists the files. Passing both flags fails with status 2.